AppState has grown into one large object. It carries the browsing state (filters, sidebar selection, selected family and face, preview settings, view mode) and also the user's own lists (favorites, collections, smart collections, tags, recents), each with its own properties, signals and operations. Views such as the sidebar and the filter bar reach all of it directly through AppState. This makes the class hard to read and hard to change. The goal is to split these two areas into their own observable parts that stay reachable from AppState. The sidebar must keep behaving exactly as it does today.

Today the Sidebar treats AppState as the single source for everything. Two-way selection syncing goes through AppState: it listens to AppState::sidebarSelectionChanged, reads sidebarSelection(), and writes back with setSidebarSelection(). The context menus call collectionFontPaths, deleteCollection, updateSmartCollection, deleteSmartCollection and deleteTag directly on m_state. The smart collection "replace" item is enabled only when m_state.filters().isActive(). The rename and new-collection dialogs also call renameCollection, renameTag, renameSmartCollection and createCollection on AppState.

AppState is being split in two. Browsing state moves into a Browsing object and the user's lists move into a UserLists object, and AppState hands out both through browsing() and userLists() accessors. The tag and smart collection code already moves into UserLists. There it reaches back into AppState for familyNamed, store, writableStore and notices, and it calls browsing().dropVisibleCache() after changes. Once those members leave AppState, the Sidebar stops compiling, so it has to follow them to their new homes.

I could leave forwarding methods and relayed signals on AppState so callers don't change. That would keep the large surface in place and send every signal through two hops, which undoes the split. So I point the Sidebar at the new owners. The selection signal connection becomes &state.browsing() with &Browsing::sidebarSelectionChanged. Reads and writes go through m_state.browsing(). The menu and dialog actions go through m_state.userLists(), and the filters check becomes m_state.browsing().filters(). I include app/Browsing.h and app/UserLists.h, because forward declarations are not enough for member calls or for taking a member function pointer for connect. The footer still listens to AppState::familiesChanged and allRecordsChanged, so those connections stay as they are.

One lifetime detail needs attention. changeActivation still receives a QPointer<AppState>, while the font paths are now computed eagerly from userLists().collectionFontPaths(id) when the menu action fires. That keeps the same behavior as before, because the paths were computed at the call site then too. The connect to Browsing relies on browsing() returning a reference to an object that lives as long as AppState. I expect that holds, but I still need to check how AppState owns these objects. The re-entrancy guard in followStateSelection (m_syncingSelection) still works, because the signal now comes from Browsing but still fires synchronously on the main thread. I also need to check that Browsing's sidebarSelectionChanged keeps AppState's rule of notifying only when the value actually changes. Otherwise the ClearAndSelect round trip could loop or flicker.

Beyond this file, FilterBar is moving its connections to Browsing::filtersChanged and sidebarSelectionChanged in the same way. Every other view that touched these members will need the same treatment: the browser, the detail and comparison panes, and anything that reads favorites, recents or tags. The sidebar model behind m_model probably listens to collection, tag and smart collection signals too, and those would now come from UserLists. The AppState header comment about `collections` notifying at every assignment no longer applies there, and it moves with the property.

Tests should check five things. Changing the selection in Browsing should move the highlighted row in the list. Clicking a row should write the selection back into Browsing exactly once. And the collection, smart collection and tag menu actions should change UserLists state: delete, rename and create. The replace action should be enabled only when the Browsing filters are active. Renaming a tag through the dialog should end up in UserLists::renameTag with the trimmed name.